The SQL type metadata factory cannot be told which SQL data type utilities to use, so it always relies on the process-wide instance. A connection has its own utilities, and the factory it owns should use those. The process-wide instance stays the fallback when nothing is supplied.

Right now the factory class has setters and getters for the wide-char encoding and for the conversion settings, which it calls type utilities. It holds nothing for SqlDataTypeUtilities, though, so anything it looks up about SQL types probably goes to a process-wide instance. DSIConnection already creates its own m_sqlDataTypeUtilities, and a driver that customises those utilities won't have that show up in metadata made through the connection's factory. I'll add a getter and a setter for a non-owning pointer, matching SetTypeUtilities. I'm not passing it through the constructor because the factory comes from the driver factory and I don't want to change how it is created. A null pointer means "use the process-wide instance", which keeps current behaviour for factories nobody configures.

The factory's create paths still need checking: each lookup has to use the stored pointer when it is set. The member should default to nullptr. In the DSIConnection constructor I'll set the connection's own utilities, but only if nothing has been set yet, so a driver that already supplied utilities isn't overwritten. The pointer must not outlive the connection, and that holds because the connection owns both the factory and the utilities. A test should check that a fresh factory returns null and falls back to the process-wide instance. It should also check that after a connection is built, the factory reports the connection's utilities, and that a value set earlier is kept.